If the backend stays unreachable at start-up, the daemon keeps retrying the key hash algorithm fetch and cannot be stopped with SIGINT or SIGTERM. Ctrl-C or a service stop should end it promptly and cleanly, removing the PID file and not reporting a failure.

Today `main` calls `daemon.Run()` and only afterwards waits for a termination signal. Inside `Run`, `Init` retries the key hash fetch with `sleep_`, which is a plain `sleep_for`. SIGINT and SIGTERM are blocked in every thread, so nothing takes them during that loop and the daemon hangs while the backend is down. I'll make the retry wait itself take the signal by building `sleep_` on `waitForTerminationSignalFor`, and have it return false when a signal arrives. `Init` then sets `stopRequested_` and returns an error. `Run` becomes `bool` and returns false in that case, not `std::exit(1)`. A real init failure still exits with 1.

In `main`, a false return means nothing was started and nothing collected. So I skip the second signal wait and call `Shutdown(false)` to remove only the PID file. The heap profile write after that still runs. Tests should check that a signal during the retry wait makes `Run` return false without exiting, and that a timeout keeps the retry loop going.